The location service can only monitor circular geofences. Screens that work from a beacon list (a proximity UUID, with major and minor values per entry) have no way to learn when the device comes near or leaves those beacons, and no way to get ranging reports to match against the list. Beacon regions need to be monitorable app-wide, with entry and exit reported to delegates, and rangeable per manager, with reports listing the matching beacons. Monitored regions, of both kinds, should also survive a relaunch, and an unreadable store must not break the app.

Today the simulator holds `regions_` and `regionStates_` for circular regions only. `startMonitoring` searches by identifier, replaces the region or appends it, resets its state to Unknown, and posts `didStartMonitoringForRegion` to the manager through a weak pointer. `stopMonitoring` erases the region and its state at the same index. Nothing is persisted, so monitored regions are gone after a relaunch. There is no beacon concept anywhere, so the beacon screen's code has nothing to call.

Beacon monitoring should use the same model as circular monitoring: app-wide, keyed by identifier, with a state per region that starts Unknown. So I'll pull the find-or-replace and erase-by-identifier logic into two small templates, `keepRegion` and `dropRegion`, and use them for both `regions_` and `beaconRegions_`. The alternative is copying the loop a second time, which doubles the index bookkeeping between the two parallel vectors. Ranging is different. It belongs to a single manager, so it goes in the manager's `ranged_` list, replaced by identifier, and the simulator doesn't track it. `BeaconRegion::matches` compares the UUID and the optional major and minor. `regionIdentifier` gives the screens one way to read the identifier of either variant.

For delivery, `deliverBeacons` takes one report and returns early if `mayLocate()` is false. It iterates over a copy of the monitored beacon regions and looks each one up again by identifier, because a delegate callback may start or stop monitoring while the loop is running. A region counts as inside when any beacon in the report matches. Its state is updated every time. A transition only notifies if the state changed, and a first report that finds the region outside (Unknown to Outside) is silent, so no spurious exit fires. The notifyOnEntry and notifyOnExit flags gate the callbacks. After that, each manager gets `didRangeBeacons` for every region it ranges, even when no beacons match and the list is empty, because the screen code uses an empty report to reset its busy flag. This loop also iterates over a copy of `ranged_`.

For persistence I'll build a StoreFile in a new LocationSimulator constructor. It lives in the sandbox library folder, which is created if it is missing, and the store's render callback is tied to the environment run loop. `renderRegions` writes JSON with a "circular" array and a "beacon" array, and major and minor appear only when they are set. `loadRegions` parses without exceptions. It ignores a document that isn't an object, keys that aren't arrays, items that aren't objects, and beacon entries whose UUID fails to parse. Missing fields fall back to defaults, entry and exit to true. Loaded regions come back with state Unknown, which makes the first report after launch behave the same as a fresh start. Every mutation calls `store_->changed()`, but a stop only does so when a region was actually removed. The destructor is defaulted out of line because of the unique_ptr to StoreFile, which the header only forward-declares.

The header needs Beacon, BeaconRegion, Region, the new delegate hooks, the manager API and `ranged_`. I'll probably also need to make the simulator able to read `ranged_`, through a friend declaration or similar. That part still needs a look.

Tests should cover these cases. A first report with no match is silent, and with a match it enters. Losing a match exits. The notify flags suppress the matching callback. A region with only major set matches any minor. Ranging reports come back filtered and in report order, and empty when nothing matches. Re-adding a region with the same identifier resets its state. Regions survive a save and reload round trip. A corrupt file, a bad UUID or a wrong field type loads what it can without throwing.